The counter and LCD key title boxes in the counter dialog accept characters the step file's code page cannot hold, such as the euro sign, accented letters or emoji. The title looks fine in the dialog, but the file cannot keep it as typed. The box should refuse such an answer the way it refuses one that is too long. It should name the first offending character, even when the answer is also too long, and ask again with the old title. Titles that do fit, such as eight half-width katakana, must still be accepted.

Today the title prompt in the counter dialog checks one thing. It measures the answer with `platform::cp932::byteLength` and, past 8 bytes, shows message 92 with 8 and asks again with the old title. Nothing asks whether the characters exist in the code page at all. A title like "€100" or "café" is under the limit, so it is accepted and the window is marked changed. What the file later writes is probably a substitute, so reading the title back gives something else. The LCD key captions go through the same kind of prompt and have the same gap.

The code page module is gaining a way to find the first character a text cannot keep, named whole. For an emoji that is both UTF-16 units, not a lone half. I want the title prompt to use it, show message 120 with that character, and treat the answer as refused, as message 92 does now. I could instead strip or replace the character silently, or leave it all to the save, which is also learning to refuse and name the field. But a silent change surprises the user. A refusal only at save time points back at a dialog already closed. Refusing where the text is typed follows how typing in a remark cell names the character, so the two places act alike.

Order matters. "ABCDEFGH€" is both too long and not kept. Telling the user to shorten it and then rejecting the shortened text again would be poor, so the unkept character is named first, before any count. The opposite edge also needs a case: "ﾐｼﾝｶｳﾝﾀｰ" is eight half-width katakana, one byte each in this code page, and must be accepted. The accented-letter case refuses "café" and then takes "cafe", which shows that a refusal really asks again and that the next answer is judged on its own.

For the test, the case table in `TitlesFitInEightBytesOfTheCodePage` gets a per-case expected refusal text that defaults to message 92 with 8. The existing rows stay unchanged, and the new rows give message 120 with the character. The loop's existing checks still apply to every row: refused answers re-ask with the old title, the caption stays within 8 bytes, the button shows the title with ampersands doubled, and IsChanged follows whether the title moved.

A separate test covers the LCD keys. Clicking the third LCD caption button, answering "LCD€", acknowledging the message and then cancelling must leave the button text, `arLcdCaption` and the changed flag as they were. Exactly one message should appear, naming "€". I still need to confirm that the LCD prompt shares the counter prompt's validation path. If it has its own, it needs the same check there.